The game frame can show the plaza and hold up to five room tabs, but it has no way to enter a room picked from the server tree. It cannot check the room's game client version or start its download, and it cannot refuse a room that conflicts with one already open. It also ignores the boss key: the chord set in the options does nothing, changing it has no effect, and the frame never releases it when it closes. The frame should enter rooms and answer the boss key in the same way it already handles its open rooms and its close flow.

Today the frame builds its background, buttons, tabs, banner and tray icon. It keeps open rooms in CRoomViewSlots and runs the exit through CCloseFlow. Each of those parts talks back to the frame through a small host interface (IRoomSlotsHost, ICloseFlowHost), and the frame implements them privately. Nothing turns a CListServer from the server tree into a room view. WindowProc has no case for WM_HOTKEY or for a change of the boss chord, so g_GlobalOption.m_wBossHotKey is never used.

I want to keep that same pattern rather than put the logic into CGameFrame's own handlers. Room entry goes into a CRoomEntry, and the boss key goes into a CBossKey. The frame privately inherits IRoomEntryHost and IBossKeyHost and supplies only the window-facing pieces: logon state, releasing focus from the GUI controls, message boxes, reading the client version, starting a download, destroying a room view, showing a connect status, registering and unregistering the hotkey, and hiding and showing the frame. Both parts need the open rooms, so each one gets a reference to m_RoomSlots. I declare them after m_RoomSlots, so they are built after it and destroyed before it. ShowMessage serves both interfaces, and one override covers both. The room-entry and boss-key host methods go in GameFrameRooms.cpp so the main frame file does not grow.

The public surface stays small. EnterRoom returns the room view once it is activated or connecting, or null when entry is refused. DownloadGameClient starts the download of a room's client. CheckOtherRoomTypes forwards to the slots so a bean or match room is not opened next to another one. GetBossKey reports the chord that is registered now, or 0. Room views are made in exactly one place, the protected virtual CreateRoomView. It creates the view and its hidden window from template 105 with the frame as parent, and returns null if either step fails. Because it is virtual and protected, a test subclass can hand back a fake room without creating a dialog.

For the boss key's lifetime, OnCreate registers the configured chord right after the controls exist. If another program already holds the chord, registration fails, and it is deliberately not reported at that point. A new WM_BOSS_KEY_CHANGED message calls Change with the current option. WM_HOTKEY returns 0 only when OnHotKey claims the id. Otherwise it breaks out of the switch so CWnd::WindowProc still sees hotkeys that are not ours. OnDestroy calls Change(0) before hiding the window, so the chord is released for other programs, not left bound to a dead window.

The edge cases I care about are these. Entering while logged off should be refused. A room whose client is missing or older than required should lead to the download path, not a half-made view. If CreateRoomView fails, EnterRoom should return null and leave the slots unchanged. Entering a conflicting room type should be refused. If the boss chord is taken, GetBossKey should report 0, not the configured value.

Tests should pin down several things. A fake subclass whose CreateRoomView returns null gets null back from EnterRoom. WM_BOSS_KEY_CHANGED re-registers with the new option value. A WM_HOTKEY with a foreign id falls through. Destroying the frame unregisters the chord. A successful hotkey toggles between HideFrame and ShowFrame depending on IsFrameVisible. I still need to check the CRoomEntry and CBossKey headers so the host method signatures match exactly.